The review page address in the account screen is built from settings keys written as bare string literals ("AppStoreHost", "ProductStoreId"). Other app-deals screens probably read the same keys. Those keys should come from one shared definition, so a rename or typo cannot silently produce a broken review link.

Right now `AccountViewController::reviewPageAddress` calls `device::Settings::shared().text(...)` with two inline literals and feeds the results into `kReviewPageFormat`. If another screen spells either key slightly differently, the lookup probably just returns an empty or default value. The link then breaks without any compile-time signal. The underlying problem is duplication: the key names live wherever they are used instead of in one place.

I'll reference named constants from a shared header, `AppDealsLinks.h`, using `AppDealsLinks::kStoreHostKey` and `AppDealsLinks::kProductStoreIdKey`. I prefer that to a file-local constant next to `kReviewPageFormat`, because the point is sharing the keys across screens. The constants must keep exactly the current strings so stored settings still resolve. Any other places that use those literals still need a look to switch them over. A test should check that `reviewPageAddress` produces the same string as before for given settings values.